The simulated PC/SC service does not keep its own promise that, once stopped, every call answers kPcscNoService. Releasing a context that is not one of the dead ones while the service is down can still succeed or answer kPcscInvalidHandle. Disconnecting a dead card forgets it even while the service is down or a disconnect failure is injected. Reconnect on a dead card records share, protocols and initialization as if the call had reached the service. Tests of client recovery code need the stopped service and dead handles to fail the same way every time, with no side effects.

Right now each entry point checks `running_` and the dead-handle sets separately, and the checks are not in the same order everywhere. In `ReleaseContext`, a context found among the dead ones answers kPcscNoService after dropping its dead cards. Any other context goes straight to `contexts_.erase`, so while the service is stopped that call can answer kPcscInvalidHandle, or succeed with `releaseFailure` and drop the connections. Neither is what a daemon that has exited would do. I'll put a `running_` check after the dead-context branch and before the live erase. Dead contexts are still forgotten on release while stopped, which keeps that branch as it is.

`Disconnect` is the worse case. It erases from `deadCards_` before checking `running_` or `disconnectFailure`, so a client that disconnects while the daemon is down, or while a test has injected a disconnect failure, has its card forgotten anyway. I'll move the dead-card erase to after both of those checks. A Disconnect that fails because the service is down, or because of the injected failure, then leaves the card in `deadCards_`. Only a Disconnect that would otherwise have reached the service counts as the client letting go. The card can still go away later through `ReleaseContext` of its context, which erases dead cards by context.

`Reconnect` checks `running_` before pushing onto `shares`, `offered` and `initializations`, but the dead-card check comes after those pushes. So a Reconnect through a dead card shows up in the recorded parameters even though it never reached the service. I'll join the two checks into one condition placed before the recording. `calls` still gets "Reconnect", since that is logged first. `Connect` is different: it records share and protocols before any check. I'm leaving that as it is, because those vectors there describe what the client offered. I'll only make the dead-card path in `Reconnect` match the stopped-service path next to it.

In `Connect`, `Status`, `Transmit` and `GetStatusChange`, the two separate early returns become one condition, `!running_ || dead...contains(...)`. The behaviour there stays the same. The point is that all the entry points read the same way, so the next person to add a call sees one rule: a stopped service and a dead handle fail identically, before anything else happens.

In the header, I'll reword the `StopService` comment so it matches this: calls answer kPcscNoService while stopped, and old contexts and connections keep failing after a restart. I'll also move `running_` up beside the other state fields. Both are small tidy-ups with no change in behaviour. I should check whether `StopService` moves live contexts into `deadContexts_`. If it does, the new `ReleaseContext` check mostly turns an unknown-handle kPcscInvalidHandle into kPcscNoService while stopped.

Tests should cover several cases while stopped. `ReleaseContext` of a handle that is not dead answers kPcscNoService and leaves `contexts_` and `cards_` alone. `Disconnect` of a dead card answers kPcscNoService, and after `StartService` a second `Disconnect` still answers kPcscNoService because the card was not forgotten. With `disconnectFailure` set, a dead card's Disconnect returns that failure and is not forgotten. `Reconnect` through a dead card after a restart appends nothing to `shares`, `offered` or `initializations`. The existing restart tests for `Status`, `Transmit` and `GetStatusChange` should pass unchanged.